Reading HDF5-based NeXus files is slower than it should be. The reader probes many optional items under the instrument and detector groups, and most of them are absent. Each such probe still goes all the way through the NeXus library before it fails. Listing a group's names is also costly, because it reopens the file through HDF5 on every call. The goal is for a probe of an item that its group plainly does not hold to fail at once, and for repeated group listings to be cheap. Behaviour for non-HDF5 files and for reads that report errors must not change.

Today `names()` calls `namesFromHdf5` whenever the file is HDF5 and the path is relative. Each call does the full setup and teardown. It closes any open data and turns HDF5's automatic error printing off. It creates a file-access property list with the strong close degree, opens a second file identifier on `path_`, and opens the group under `/entry_/`. It then collects link names with `Literate` and closes everything again. Separately, `openData` hands every path straight to `nxiopendata_`. An optional item that is not in the file therefore costs a full failed open inside the NeXus library.

The cost comes from repetition. The same groups are listed and probed again and again, and the knowledge of what a group contains is thrown away after each call. The reader already knows which groups it probes most: `instrument` and the chosen detector group. So the file should remember group listings and use them to turn down probes early.

I will keep the HDF5 file identifier for the life of the `NexusFile`. The `h5File_` member holds it, and `h5Tried_` records that an open was attempted, so a failed open is not retried. A new `groupNames(group)` caches each result in a map keyed by group name. A failed listing is stored as an empty optional, so it is not retried either. `names()` then returns the cached vector. The error-printing toggle becomes a small RAII guard, so that it is restored on every path and can be reused in the destructor. There, `h5File_` is closed with printing silenced, before `nxiclose_`.

For probes, `mayExist(relative)` splits off the last component. If the parent group has a listing, it answers by membership. If not, it recurses on the parent, so a path under a subgroup that a known listing lacks is also rejected. With no knowledge at all it answers true. `openData` consults `mayExist` only when `NexusReportErrors` is off, because a caller who wants errors reported should still get the library's own failure. When it skips the open, it sets `lastReadFailed` just as a real failure would. Listings are filled only through the new public `learnGroup`, which does nothing for non-HDF5 files, and through `names()` on HDF5 files. That keeps this path opt-in, so an unlisted group never blocks anything.

I considered short-circuiting every probe by listing each parent group on demand. That would put an HDF5 open and iteration in front of one-off reads that are fine as they are. Explicit learning of the hot groups is cheaper and easier to reason about. The catch is that a listing is a snapshot. It is taken from a read-only open of a file we only read, so that should be acceptable. One difference from before is that listing no longer calls `closeData()`. I need to check that keeping a NeXus data set open while HDF5 opens a group on the shared file causes no trouble. The header needs `<map>` and the three new members. The reader's detector-choice code needs `learnGroup("instrument")` before it probes the detector, and `learnGroup(detector_)` after choosing one.

Tests should cover several cases on an HDF5 file after learning a group. An absent child probed with error reporting off should fail and set `lastReadFailed`. A present child should still open and read. An item beneath an absent subgroup should be rejected. Probing with error reporting on should still reach the library. Calling `names()` twice on one group should return the same list. A non-HDF5 file should behave exactly as before, and destroying the file object should close cleanly without HDF5 error output.